The same compressed-row counting-sort loop is hand-written in several places: the area layout's connector rows, the late-flow transpose and net joining, the fewest-late adjacency, and the signal-flow group order and member lists. These copies should become one shared, tested piece, so each site only says which (row, item) pairs it has. Today every fix or check has to be repeated at each copy.

In the TAreaLayout constructor, each side's connector rows are built by hand. It assigns Count + 1 zeros to First, bumps First[rank + 1] for each deduplicated (rank, connector) end, prefix-sums the counts, and then appends the connector numbers in order. That only works because Ends[Side] is already sorted and made unique, so appending lands each connector in its own rank's run, ascending. The other call sites repeat the same steps with a Fill cursor. TConnectorRows is now a TRows<int32_t> alias in the header, so I can replace this whole block with the stable counting sort, TConnectorRows::Sorted(Count, visitor), and have the visitor feed (Rank, Connector) from Ends[Side].

Sorted has to keep visit order within a row. The input is already sorted, so the result should match the old append order exactly. The freeing swap of Ends[Side] afterwards stays as it is. Ranks must be below Count. A test should check that First has Count + 1 entries, that ranks with no ends come out empty, and that each rank's connectors ascend.